Resources are no longer looked up inside an application bundle. The toolkit now finds fonts, sounds and other files through its resource folders, but the font-file tests still set up a temporary bundle and build paths with the bundle's resource-path helper. The generated-font check also reads the window font straight from the bundle location. The tests should exercise the real lookup the toolkit uses. Temporary files should go wherever that lookup searches, and built fonts should be found the same way the program finds them. Otherwise the tests check a path the code no longer uses.

Today this test file includes core/bundle.h and the tempbundle support header. It creates a TemporaryBundle, writes Empty.font, Plain.font and Packed.font into it, and makes Folder.font a directory with fs::create_directory. It then checks that t_LoadFontResource and getbinaryfromfile log the expected errors. Those messages contain bundle.resource(...) paths. The application-font test checks that the window fonts are stored compressed. It reads the file through core::resourcepath(name), then checks that byte 5 is CompressedGrey and that the file is smaller than half the decoded data. All of this assumes resources live inside a bundle. Font loading now goes through display/resources, where t_LoadFontResource finds the files, so the old setup points at the wrong place.

I'll swap the fixture for TemporaryResources from tests/support/tempresources.h. Its write and resource calls have the same shape, so the test bodies stay the same apart from the variable name. The expected log lines still start with the getbinaryfromfile error prefix and the resolved path, followed by the OS error text ("No such file or directory", "Is a directory"). Only the source of that path changes.

For the built fonts I'll call display::findresourcefile(name).string() rather than build a path by hand. That way the test follows the same lookup as the loader, even if the search covers more than one folder. I could hard-code a data directory the way the bell test now uses QV_DATA_DIR. But for fonts the point is that the installed lookup finds the compressed file, so going through the finder is the stronger check. findresourcefile probably returns a filesystem path, hence the .string() before passing it to getbinaryfromfile. This test file should no longer need core/bundle.h.

There are a few edge cases. The missing-file message must carry the path the finder would have tried for "Missing 8x8.font", and resources.resource() has to produce exactly that. I need to check that TemporaryResources puts its folder first in the search order, so that a temp file is found before any built font of the same name. The bell test builds TemporaryResources with false, probably to leave out the built data folder so sysbeep.aif is really missing. For fonts the default should be right, because the application-font test still needs the built fonts. I'll confirm what that default does.

Elsewhere, the bell tests move to the new fixture in the same way, and the font-loader header comment should now point at display/resources.cpp. The tests should keep pinning down the exact logged error lines, including the quoted file names. They should also check that loading fails cleanly for a missing file, an empty file and a directory. Plain and compressed written fonts should both load back equal to the original. The built grey window fonts should be found on disk in CompressedGrey format.